Refreshing a listing pane with a long listing is costlier than it needs to be. Each update splits both the old and the new text into per-line views, compares them, and scans the new text again for line breaks, even when only a line or two has changed. The pane should update in place at a cost that follows the size of the change, not the size of the listing. Its text must still read back byte for byte, including when an update brings in or removes lone CR or LF breaks.

Today `showText` first runs `hasOnlyCrLfBreaks` over the whole new text. Only if that passes does it try `replaceChangedLines`, and it falls back to `setPlainText` otherwise. `replaceChangedLines` then builds a `std::vector<std::string_view>` for the old text, checks its size against the document's block count, builds a second vector for the new text, and hands both to `diffLines`. `replaceLines` then joins the changed slice back together line by line with `joinParagraphs`. For a large listing that is several full passes and two allocations of per-line views, just to find what is often a small window of changed lines.

I want `diffLines` to work on the two strings directly. It should report the changed line range (`first`, `oldCount`, `newCount`), the byte range of the new lines in the new text, and whether the new text has only CR LF breaks, all from one comparison. Then the replacement is a single substring of the new text with each "\r\n" turned into "\n". It only has to be cut where the lines start and end. That is correct only because the check on CR LF breaks comes before it: a lone CR or LF inside that slice would otherwise slip into the document unconverted. The byte range also has to leave out the break after the last changed line, as `joinParagraphs` did. `replaceLines` adds the '\n' itself where the block layout needs it. `replaceLines` then takes the change and the ready-made `QString`, casts `first` and the end index to `int` once, and otherwise keeps its three cases.

I am keeping the order of the checks deliberate. `replaceChangedLines` still refuses when `linesAreParagraphs_` is false or either text is empty. It refuses when the new text has a lone break, and when the old line count no longer matches `blockCount()`. The count now comes from a line count of `text_` rather than a vector's size, so it probably needs to follow the same convention as the old split, with a trailing break giving an empty last block. An empty change now returns true without touching the document, which used to be `replaceLines`' early return. `showText` becomes simpler. If the in-place update succeeds it returns. Otherwise it sets the whole text and recomputes `linesAreParagraphs_` from `hasOnlyCrLfBreaks`, so that full scan now only runs on the fallback path. The header's declaration of `replaceLines` changes with it.

The risky edges are the ones where the break style flips between updates. A single CR LF becomes a lone LF. A lone CR lands just before a CR LF. The text goes from lone breaks back to a clean listing. Each has to fall back to a full reset, or else pass through the in-place path correctly.

For tests, I want `textReadsBackExactly` to start each row from a known earlier text, so that the in-place path is actually exercised, and to add rows for those three flips. A separate test should fill old and new texts with random lines. It should check that the old lines before the change, plus the new byte range, plus the old lines after it, rebuild the new text exactly.